The preset bank page and the library page each carry their own copy of the same rule for when their side buttons appear, and their own copy of the code that places those buttons down the right-hand column. Any fix to one page has to be repeated by hand on the other, and the two can drift apart without anyone noticing. I want both pages to follow one shared rule and one shared layout. The rule should also read the way the page comments describe it: a selection-only button shows only when the list has rows and an entry is selected.

Plugin_Bank defines, in its anonymous namespace, an enum called Shown with always, withRows, withSelection and never, and a constexpr table of PageButton rows that say where each button sits and when it shows. resized() works out x as getWidth() minus kButtonsFromRight. It then places every button at that x, or at -x when the row is never shown, so APPLY waits off the page. The y comes from the top, or from getHeight() when fromBottom is set. updateButtons() works out whether the list has rows and whether a preset is selected. It maps each row's Shown value to a visibility and calls setVisible only when that differs from the button's current state. LibClass has the same enum, the same kind of table and the same placement loop in its resized(), with only the button set differing.

The need is plain duplication. Two pages hold identical logic in private namespaces, so nothing stops them diverging. The enum comments also say withSelection means "and a preset is selected". That reads as a stage after withRows. Plugin_Bank's current mapping, though, looks only at the selection flag. A shared rule is the place to settle that meaning once.

I'll put the enum and two small function templates in a header next to the pages, under windows/library, and call it PageButtons.h. The enum gets a page-neutral name, PageButtonShown, since "Shown" is too vague once it leaves an anonymous namespace. applyPageButtonRule takes the rows, the buttons, hasRows and hasSelection. placePageButtons takes the rows, the buttons, the distance from the right, and the width and height. I'm choosing templates over a shared base class or a common row struct because each page keeps its own PageButton struct keyed by its own ButtonIndex enum. A template only needs the rows to have index, shown, y and fromBottom, and the buttons to index by size_t and offer placeAt, isVisible and setVisible. Each page's table, its static_assert on kNumButtons and its own ids stay where they are. A base class would force both pages into one hierarchy for what is really two loops. The header includes LibBut.h because the buttons it touches are library buttons.

In the shared rule, withSelection becomes hasRows && hasSelection. For Plugin_Bank that only changes anything if hasSelectedPreset() can be true while getRowCount() is zero. That is probably impossible, but the guard makes the comment true rather than assumed. The other cases carry over exactly. Always shows, withRows follows the row count, and never stays hidden and off the page at -x. The check before setVisible still skips buttons that are already in the wanted state.

Both pages then drop their local enum and switch their table entries to PageButtonShown. Each replaces its placement loop with a single call to placePageButtons, passing kButtonsFromRight, getWidth() and getHeight(). Plugin_Bank's updateButtons() keeps computing rows and selection and hands them to applyPageButtonRule. LibClass's updateButtons() probably needs the same treatment, and I'll check that its body matches before swapping it. Each page includes the new header.

A test should build a small fake row table with one row of each kind. It should check that always is visible with an empty list, and withRows only once rows exist. withSelection should stay hidden when a selection is reported with no rows, and never should stay hidden. On placement, it should check that the never row lands at the negative x, and that fromBottom rows sit at height minus y.